Three things in `calc` need fixing.

First, it has no Monte Carlo (JCGM 101:2008) evaluation alongside the GUM result. We want one in the text output and, with `--json`, under its own key, driven by `--mc`, `--trials`, `--seed` and `--digits`. Bad values for those options should be usage errors.

Second, files can hold things the window never lets anyone enter. Examples are correlation coefficients above 1, mutually inconsistent coefficients, or a normal probability outside (0, 1). These must be refused with a message naming the evaluation and inputs involved, as must failures inside nested evaluations.

Third, calibration degrees of freedom are reported wrongly.

The calc command tests today expect a calibration input built from ten points to report 4 degrees of freedom. A straight line fitted to ten points leaves ten minus two, so 8. I am changing that expectation and attaching the explanation to the assertion, so the next reader knows where the number comes from.

The second gap is input the window would never produce. The correlation tab keeps coefficients within bounds, but a hand-edited or generated file does not. The calculation probably takes whatever matrix it is given, so a coefficient of 1.2 feeds straight into u_c² unnoticed. I want two refusals, both as ExitNotCalculable. The first is for a coefficient outside [−1, 1], and its message names the evaluation, both inputs and the value. The second is for three pairwise −0.9 coefficients: each is legal on its own, but together they form a matrix that is not positive semidefinite, so the message should say they are incompatible ("несумісні"). A division by zero in a nested evaluation belongs to the same family. The error has to name the nested output «z», not just the top-level «y». I am writing these as one table-driven test over a struct holding a std::function that mutates a base model, which needs the functional header. The existing arguments-table test is also table-driven, but over plain lists of argument strings.

A normal distribution with ParamP of 0, −0.3 or exactly 1 is different. That is not a valid Type B description at all, so loading should fail with ExitFileUnreadable rather than reach the calculation. Both boundary values, 0 and 1, go into the loop, because an off-by-one in the interval check is the likely mistake. The message still has to name «b».

The Monte Carlo part brings new options, and their parsing has to be strict. For `--trials`, 0 is refused. So is "1e6", because an integer is expected and I don't want a floating parse silently accepting it. So is 100000001, which is one past the cap the window also states. For `--seed`, −1 and 2^64 must both fail, so the value is parsed as an unsigned 64-bit number with overflow checked. `--digits 3` is refused while `--digits 1` is accepted. All of these join the existing ExitUsage table.

For the output itself I want to pin down several things. In Russian text, giving `--trials 20000 --seed 5` on its own produces the section. That section has the JCGM 101:2008 title, the trial count, the seed, the shortest coverage interval and the GUM validation sentence. With `--mc --json`, a monte_carlo object appears. It is adaptive, uses DefaultSeed, and its trial count is a multiple of 10000. Its validation block records significant_digits of 1 and a boolean gum_validated. Its symmetric interval starts below the value, and its histogram has one more edge than counts. A plain `--json` run must not contain monte_carlo at all, so existing consumers see no change.

Finally, there is a model whose GUM result exists but whose Monte Carlo run partly fails. Take ln(a) with a from observations 0.1, 1 and 2. With only two degrees of freedom, a draws below zero in roughly a tenth of the trials. The plain run must still succeed. With `--trials 10000`, the run must exit ExitNotCalculable and report the failure count out of 10000 trials, checked through the phrase " з 10000 випробувань". Making the GUM run succeed first proves the refusal comes from the sampling and not from the model.